When a shortcut cannot be grabbed, the advice about which window manager binding holds it is worked out from this program's own environment: our $HOME and XDG variables. The window manager, however, reads its configuration using its own environment, its own command line (a config file passed there is the only one it reads) and its own working directory. If those differ, the advice points at the wrong files or misses the real binding. IceWM also needs $ICEWM_PRIVCFG taken into account. The advice should name the files the running manager actually reads.

At present the `shortcutAdvice` lambda in main constructs a temporary `X11DesktopReader` only to get the manager's name. It then calls `ShortcutAdvice::find` with an Environment made from our own HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. That is only right when the manager was started with the same environment and no config option. When a manager is started with its own config file, a different HOME or XDG_CONFIG_HOME, or a relative path, we look in the wrong place.

The Environment struct now carries `icewmPrivateConfig`, `commandLine` and `workingDirectory`, so I want to fill those from the manager's own process. I will keep the `X11DesktopReader` in a named variable so I can ask it for `windowManagerPid()` as well as the name. I pass that pid, together with the program name from `ShortcutAdvice::processName(manager)` and our DISPLAY, to `WindowManagerProcess::find`. The program name and DISPLAY probably let that lookup confirm the pid, or locate the right process when no pid is advertised. If the manager's name maps to no program, I skip the lookup completely. Our own variables remain the baseline, because some of what we need may not be readable from the other process. If we find its process, its command line and working directory fill those fields, which otherwise stay empty. The environment variables replace ours only when the process environment is non-empty. An empty environment most likely means it could not be read, and in that case our values are a better guess than blanks. When the environment is readable, a variable it does not set becomes empty, which matches what the manager itself sees.

`find` now also takes an `isDirectory` callback. It is probably there because IceWM's private config can be a folder, or because relative paths have to be resolved against the working directory. I implement it with `stat` and `S_ISDIR` rather than pulling in another dependency, so the sys/stat header needs checking. Keeping filesystem access behind lambdas, like `readFile`, keeps ShortcutAdvice testable with a fake file map.

Tests should pin down a few things. A config file given on the command line wins over the default locations, and a relative one resolves against the working directory. The manager's own HOME and XDG values are used instead of ours. ICEWM_PRIVCFG decides where IceWM's preferences and keys are read from. An empty process environment falls back to the caller's values.